Today the mouse wheel over the view can only zoom, and it zooms without regard to where the pointer is, so the spot being looked at drifts away. Zooming should keep the point under the pointer fixed. Users should also be able to pick, in the desktop settings, whether the wheel zooms, zooms the other way, or scrolls. In scroll mode, Shift should scroll sideways and Ctrl should zoom.

Right now the only wheel entry point is ZoomByWheel. Rolling toward the user (negative delta) zooms in and rolling away zooms out, and the view keeps its origin rule rather than anchoring on the pointer. EditorView::WheelZoom passes the delta straight through. I want ZoomByWheelAt to take the logical point under the client pixel first, zoom, and then move the origin so that point is back under the pointer. For that I need MoveOriginTo. It shifts baseOrigin by the same offset, using int64 and saturation, because the origin tracks baseOrigin one to one. Then it calls ScrollMoved. TurnWheel chooses the behaviour from the WheelHabit in desktop_settings.h. In scroll mode, Ctrl zooms reversed, a notch pans by kObjectSize pixels, and Shift makes the pan horizontal.

Edge cases: a zero delta and a zoom already at its limit both return false. Integer rounding means the held point can only be kept to within one unit of the coarser scale, so the test should allow that much. The EditorView wrapper also needs its signature changed, and it still has to ignore the wheel during a middle-button pan. A table-driven test should cover every combination of habit and modifier, checking both the zoom level and the pixel scroll.